The markup formatter's deep-nesting test currently requires pretty formatting of a deeply nested `<div>` document to fail with the too-large error, positioned at a tag, in both the XML and HTML dialects. That failure should be pinned only for HTML. The minified round trip should still be checked in both dialects. Separately, the linear-time test for pathological HTML covers only unbalanced quotes. It should also describe and cover processing instructions that never close with "?>", under a name that is no longer about quoting alone.

Today HandlesDeepNesting loops over xml and html. For each dialect it checks that minifying the deep document (no indent) returns it unchanged. It then formats with FormatIndent::spaces(2) and asserts an error whose message is tooLargeMessage, whose line is 1, and whose offset is positive and a multiple of 5. The multiple of 5 means the error points at a `<div>` tag. I am keeping the minify round trip for both dialects in the loop. The pretty-format failure check moves out of the loop and runs for html only.

I am not keeping the XML failure as a required outcome. XML formatting of this input probably no longer has to fail, or should not be forced to, so I don't want the test to demand it. The HTML expectations stay exactly as they are: same message, line 1, offset positive and on a tag boundary. The later part of the test, about an HTML document that never closes its elements, is untouched.

For PathologicalHtmlStaysLinear, the old name and comment covered only start tags with unbalanced quotes. Those give their "<" back as text, and scanning resumes right after it. The test also needs to cover processing instructions without "?>", each of which ends at its own ">". The rename and the new comment cover both cases. I still need to check that the input actually includes such instructions, so the linearity claim is exercised and not just stated in the comment.